The programming window's multimedia timer drives the USB transfer to the controller, but its threads run in the ordinary scheduling class. Under load they can be late, and the transfer's pacing suffers. The process itself usually may not raise its threads to a real-time class. Each timer thread should be offered for a real-time class through the system's broker as the thread starts. The request must come from the UI thread, so a slow answer from the bus never holds back a tick. There should be a test that pins this down, including that replaced threads really end.

Today TForm2 builds its TMMTimer with no way to learn when the timer starts a thread, so nothing outside the timer ever sees those threads. The timer seems to start a new thread more than once. It starts one as it is built, then again for the USB pace and for the periodic kind, and once more when activation opens the gate at the USB pace. I am inferring that order from how the timer behaves, so the test has to confirm it. Because each thread replaces the last, asking once is not enough: every start has to be reported.

The plan is for the timer to take a callback that hands over a TimerThreadStart, which carries the thread id. The window gets an optional RealtimeBroker pointer, and main passes it a RealtimeKit built on the system bus. The callback runs on the timer thread, so TForm2::TimerThreadStarted only posts the broker call over to the UI thread. I could call the broker straight from the callback, but its answer may wait on the bus and the authority behind it, and a tick must never wait on that. Meanwhile the thread just runs in the ordinary class.

Member order matters here. The first thread starts while the constructor is still running, so realtime_ has to be declared, and so set, before MMTimer. The broker must also outlive the window, since a posted call may still be queued. When no broker is given, the posting is skipped entirely. The header comment should state both the UI-thread delivery and the lifetime rule.

The test uses a fake broker that records every start and notes whether any call arrived off the UI thread. It builds the form with a VirtualAdapter and waits for three starts. Showing the form should bring a fourth. The last thread's name in /proc/self/task/<id>/comm should read "mmtimer". The earlier threads' entries should vanish, which proves replaced threads end. After the form is reset, the running thread's entry should vanish too. The test needs QFile and QThread included, and it reads thread names from /proc, so it depends on Linux.